When one Analysis object is reused across many files, a path that cannot be read (a directory, say) still leaves the previous file's carrier bits and length field in place. Payload extraction then reads those carriers as if they belonged to the unreadable path. A reused Analysis should report each file, including its carriers and length field, exactly as a fresh one would.

Analysis::analyse_file builds a fresh FileReport and then tries to open the path. When that fails, it returns early with ok false, but it never touches state_->evidence. Whatever the previous successful analysis left there stays in place, including the carrier bits and the length field. Anything that extracts a payload after a failed read would pick up the old file's carriers. I reset state_->evidence to an empty EvidenceResult at the very top of analyse_file, before any early return. That covers every failure path at once, so I don't have to clear it in each error branch. analyse_bytes probably already overwrites the evidence on the way through, but that still needs a look.

The existing reuse test compares only summaries. I extend it to compare carrier_bits() byte for byte and the length field's nbits, length, header_bits and span between the reused and fresh Analysis. An absent field maps to zeros. Then I run one fixture file with a payload through the reused object. In whole-file mode its carriers must be non-empty. Next I pass the fixtures directory itself, which is not a file. That call must fail, leave carrier_bits empty and return no length field.